When presents do not wait for the display (a renderer without vsync, or an offscreen driver that reports vsync but does not hold), the main loop only sleeps 1 ms after frames that finish in under 2 ms. It therefore still draws far more frames than the display can show, and frames of a few milliseconds are not slowed at all. That wastes CPU and power. The loop should draw no faster than the window's display refreshes. It should use 60 Hz when the display gives no rate, add no waits when vsync really holds, and recover cleanly after a slow frame.

Today `shell_frame` measures the time from `work_start` to just after `SDL_RenderPresent`. If that is under `kFastFrameSeconds` (0.002), it calls `SDL_Delay(kFastFrameSleepMs)`, which is 1 ms. This is only a floor against spinning a core. A 1.5 ms frame plus a 1 ms sleep still runs at roughly 400 frames a second. A 3 ms frame gets no sleep at all, so the loop runs at over 300. The comment admits the threshold only exists because some presents do not wait. So the fix is to pace onto the display's refresh period, not to tune the threshold.

I want the pacing logic as a small pure module, `frame_pace.h`, holding a `FramePace` state. `frame_pace_after_present` takes the frame's start and the time after present and returns how long to pause. Because it never reads a clock or sleeps, a test can drive it with made-up times and check frame starts to 1e-9. The shell keeps the side effects: it reads the rate, calls `SDL_Delay` only when the pause is at least 1 ms, and truncates the pause to whole milliseconds. I considered trusting the renderer's vsync flag, but the old comment already notes that offscreen drivers report vsync and do not wait. Instead the pacer watches how long presents actually take over a window of frames (`FRAME_PACE_WINDOW`). If presents fill about a period, it sets `held` and asks for nothing. Until the window has filled, it returns 0.

The pause should target a grid of refresh periods anchored on frame starts. Simply sleeping "period minus this frame's time" would drift. When a frame overruns, for example 50 ms of work, the next frame must start right away. The grid then restarts from that frame. It should not try to catch up with a burst of unpaced frames or skip to a far-off grid point. Likewise, if vsync starts holding partway through a run, the pause has to stop, or every frame would pay for the present's wait twice.

For the rate, `frame_pace_init` takes Hz from `shell_refresh_hz`, which wraps `SDL_GetWindowDisplayMode` and returns 0 when the display does not say. Zero, negative and absurdly high values fall back to 60 Hz. The window may move to another display, so the shell rereads the rate every `kRefreshReadPeriod` (64) frames through `frame_pace_set_rate`. `ShellCtx` gains the `pace` field, and init happens once the renderer and window exist.

The tests need to pin several behaviours down. The period must be 1/60 for 0, -5 and 5000 Hz, and 1/144 for 144 Hz. After the window fills, 2 ms frames and 11 ms frames (two-thirds of a period) must land exactly on a 1/60 grid. Presents that take a full period, and work longer than a period, must get no added pause and set `held`. One mixed run should cover several points. A 50 ms frame must be followed immediately by the next frame, and the grid must resume one period later. Quick frames must stay paced. After the switch to vsync-held presents, the gap must be only the present's own wait. Finally, the pacer must return exactly 0 for the first `FRAME_PACE_WINDOW - 1` frames.

A small helper that runs N frames with a per-frame busy time, then advances by the busy time plus the returned pause, keeps these cases short and readable.